When `zub3ctl serve` loses its receiver, nobody is told. If the port goes away or the receiver stops answering, web clients and the MQTT broker keep the last record as if it were current, and `/api/receiver` may still report settings the server cannot vouch for. The broker also gets a message on every poll, can only use TLS through `--mqtt-cafile`, and cannot be reached as `mqtts://HOST`. I want the link state to reach every consumer. I want broker traffic to be rate-limited with `--mqtt-interval`, TLS brokers to be accepted as `mqtts://`, and Home Assistant to be able to discover the receiver with `--ha-discovery`.

Today `ServeRun::accepted` builds one JSONL line per record, adds `seq` and `failed`, and hands it to `web_.Publish` and, unless `--changes` filters it out, straight to `mqtt_->Publish`. The only record it keeps is the last `PollData`, which it uses to decide "changed". Nothing watches time. When polls stop succeeding, whether the port vanished or the receiver went quiet, the records simply stop coming. Every consumer is left holding the last value with no hint that it is stale. `ReceiverJson` answers 503 only while `loop_.Receiver()` is empty, so once a receiver has been found, its settings probably keep coming back with 200 even after the port is gone.

Silence cannot be seen from inside the record callback, so I need a clock. A `QTimer` checks the link every 100 ms. If `loop_.Attached()` is false, the link is Away. If the port is open but no record has come for longer than `noReplyAfterMs_`, it is NoReply. Only an accepted record sets it to Ok. I make the threshold `max(1000, 3 × poll interval)`, so a single failed poll is a glitch and slow polling is not mistaken for silence.

One edge case matters here. When a port comes back after being away, `lastRecordAt_` is old, and the port would count as silent at once. So while the link is Away, I pull that timestamp forward to within one check period of now. Also, the very first Ok is not logged; only later transitions and any non-Ok state are. When the link leaves Ok, the last record is pushed out again with the new link state and its age, so a page or broker sees the change without waiting.

For the broker I considered keeping "publish on every record" and only adding a filter. But a fast poll rate floods it, and what a broker consumer wants is the latest state at a bounded rate. So a second timer sends the latest record every `--mqtt-interval` (100 ms by default, capped at 60 s), and only if `seq_` has moved past `brokerSeq_`. A value of 0 keeps the old per-record behaviour, and link changes force an immediate send. `--changes` becomes a `ChangeFilter` with a heartbeat, the same type the web clients use, so both sides mean the same thing by "changes only". When the server ends, I mark the link Away, force a last publish, set the broker offline, and note how many records were sent and how many went unsent.

`parseBroker` grows a scheme. `mqtt://` and `mqtts://` set TLS explicitly, and a trailing `/` is tolerated, but a path, query, fragment or user part is rejected. A bare multi-colon address used to be taken as a host without any check; now it must parse as IPv6. `--mqtt-cafile` with `mqtt://` is an error. A bare host with a CA file still means TLS, so existing command lines keep working. Topic prefix validation moves into a helper, because `--ha-discovery` needs the same rules and defaults to `homeassistant`.

Elsewhere, the web server's routes have to answer from `StateJson`/`ReceiverJson` as status-and-body pairs, and `Publish` has to take a `Record` plus `Served`. `/api/receiver` now gives 503 with the last known fields when the link is Away or NoReply. The options table and help text need the new flags. `MqttLink` probably needs `SetOnline`, `Sent`, `Unsent`, `tls` and `discovery`; that still needs a look. Tests should pin down broker parsing (`mqtts` default TLS, a rejected path, a bad IPv6, cafile with `mqtt://`), the NoReply threshold and the grace after reconnection, `/api/receiver` statuses per link state, and that an interval of 0 publishes every record.